When an upstream proxy answers with a 407 asking for NTLM and then closes the connection (for example with "Connection: close"), forwarding fails with "error in NTLM forwarding" and the client gets no authenticated response. Such proxies are common. NTLM only needs the handshake to run on a single connection, so there is no reason to give up here. The proxy should be reached again and the whole handshake run on the new connection. The test should cover this case next to the existing challenge cases.

In send_ntlm_response, the 407's body is dropped with protocol_response_discard, and anything other than 1 counts as failure. A return of 0 means the proxy closed after its 407, and it is handled the same as an error: keepalive is turned off and 0 is returned. The reason given is that NTLM authenticates one connection and a closed one cannot finish. That is true only of the old connection. Nothing stops the negotiate, challenge and authenticate exchange from running from the start on a fresh connection. So I keep failure for a negative result. For 0, I reopen the proxy connection through protocol_proxy_reopen and fail only if the reopen fails. The header comment should also say the handshake may run on a new connection. What protocol_proxy_reopen does, such as reconnecting and resetting the per-connection read state, still needs a look.

The test table gets a second flag, is_closing_first. In the closing case, the fake proxy's first accepted connection reads the request with its 5-byte body and answers 407 with "Connection: close", then returns. The second connection then sees the negotiate head directly. The handler now branches on the accept index, so the non-closing cases still run all steps on index 0.

The test should pin down the number of accepted connections: 2 when the proxy closes first, 1 otherwise. This shows that the handshake did not leak across connections, and that a keep-alive proxy is not reconnected needlessly. The existing checks on the recorded heads and on the final response should pass for the new case unchanged.